The hangman game's record of finished games is tied up with its POSIX file handling. The rules for reading it, updating it after a game, moving an unreadable record aside and reporting problems all live in the same place as the open/flock/rename calls. The file names are also fixed. This makes the update logic impossible to test without touching the real state folder, and hard to carry to another platform. I want the platform storage separated from the record logic, with the record's name supplied by the caller. Existing players' files must keep being found and written under the same names as today.

Today this file does everything. `registrarPartida` finds the folder, creates it, takes the lock through the RAII class `Trava`, reads the file with `lerArquivo`, passes the result to `atualizar` and acts on the returned `Acao`. That action is either to leave the file, move it aside or write it. `consultarRegistro` reads and parses without creating the folder. `lugarDoRegistro` just reports the path. The file names come from three constants, `registro.txt`, `registro.txt.novo` and `registro.trava`. The `Falha` struct is private to this file.

The problem is that the policy part, meaning the `switch` over `Achado` and over `Atualizacao::Acao` and the choice of warning, cannot run without a real home directory. It would also have to be copied for any other backend. I plan to define an abstract store with small operations and keep only the POSIX implementation here. Those operations are: prepare the place (optionally creating it), lock, release, read, write, move aside, and report the location. `registrarPartida` and `consultarRegistro` then probably move to portable code that drives any store. That code can be tested against an in-memory fake. `Achado` becomes part of the store's interface and `Falha` moves to a shared header, since both sides need them.

I could have kept `Trava` as an RAII guard and only passed paths around. But a lock object living on the caller's stack does not fit an interface the portable code calls through a pointer. So locking becomes a plain `travar` function returning a descriptor or -1. `ArmazemPosix` holds that descriptor and `soltar` closes it, and the destructor also calls `soltar`, so a caller that returns early still releases the lock. The wait is unchanged: non-blocking `flock` retried every 10 ms until the five-second deadline, with `motivoEmUso` when it is still held.

The names are built from the name given to `criarArmazem`. The record is NAME.txt, the temporary is NAME.txt.novo, and the lock is NAME.trava. Aside copies are NAME.txt.corrompido, then .1, .2 and so on. With "registro" these match today's files exactly, so the caller must pass that name or existing records will seem to vanish. `gravar` now takes the full file path and derives the temporary from it instead of the folder. Error messages still name the folder. `prepararLugar(criar)` keeps the difference between registering, which creates the folder, and consulting, which does not. `lugar()` has to work before anything else has been called, so it fills `pasta_` itself if empty and returns an empty string when no folder can be found, as `lugarDoRegistro` did.

Other code has to follow. I need the new `Armazem.h` declaring the interface, `Achado`, `Falha` and `criarArmazem`. `Estatisticas.h` is included here for `motivoDe`, `motivoEmUso` and related helpers; what it now carries still needs a look. The old `Registro.h` entry points need a new home that builds a store and runs the flow. Callers of `lugarDoRegistro` and the build files probably need updating too.

Tests should pin down several things. First, the portable flow against a fake store: a missing record gives fresh numbers and a write, a non-regular file is treated as unreadable and moved aside with the right warning, a newer version is left untouched, and a read error yields the unavailable warning. Second, the POSIX store in a temporary HOME: the exact file names, that a second store cannot lock while the first holds it, and that destroying the store releases the lock. Third, that successive corrupt records become .corrompido and .corrompido.1 without overwriting each other.